Each inline node appended while gathering a run is first built as a temporary and then moved into the output list, through an out-of-line call on a hot path. Nodes should be built directly in the list instead. The chunked growth of long runs and the resulting node order must stay exactly as they are.

Today `InlineGather::push` takes an `Inline&&` and is defined out of line. Inside it, it moves `out_` into `chunks_` once the size reaches `kChunkNodes` (2048), then emplaces the moved-in value. Callers therefore wrap the value themselves, as in `push(Inline{std::move(node)})`. That costs a full `Inline` construction plus a move for every node, and a call that cannot be inlined. I want `push` to be a template in the class that forwards its argument straight to `out_.emplace_back`, so the `Inline` is built in place from a `Node` or anything else it accepts. The rare rollover moves into a separate out-of-line `next_chunk`, which keeps the hot path small. `kChunkNodes` has to become a static constexpr member so the header can use it, and its comment moves with it.

The caller returning `std::get<Node>` can now pass `std::move(node)` directly. `emplace_back` direct-initialises, so it also works if the `Inline` constructor is explicit. Any other callers that still pass a ready `Inline` simply forward it. I still need to check the remaining call sites. A test should fill past exactly `kChunkNodes` and a few multiples. It should check that `finish` yields every node in order, and that the reference `push` returns names the element just appended, even right after a rollover.